Every call site that queries an interface by IID, whether a text strand, an attribute from an override list, a preferences object or a utils interface from UtilsBoss, does a manual static_cast from the untyped result to the interface type before handing it to InterfacePtr. The interface type is written twice, in the cast and in the IID, and nothing checks that the two agree. A mismatch compiles silently and fails at runtime. These tests and their callers should get typed results from such queries, so that the interface named and the pointer received cannot drift apart.

Right now this test file has a recurring shape. A query such as text->QueryStrand(strand, IID_IATTRIBUTESTRAND), overrides->QueryByClassID(kTextAttrColorBoss, IID_ITEXTATTRUID), QueryPreferences(IID_IGUIDEPREFS, context_) or UtilsBoss::QueryUtils(IID_ILAYOUTUIUTILS) returns an untyped interface pointer. It gets wrapped in static_cast to the concrete interface and passed into an InterfacePtr. The cast and the IID are written separately. If someone copies a line and changes one but not the other, the compiler accepts it and the test reads the wrong vtable at runtime. The same pattern shows up in the StyleAt helper, the swatch colour test, the paragraph style helpers, the guide test and the table suite lambda.

The other files changing alongside this one, the layout commands, the text style tests and FindStory, are being moved to two spellings. For UtilsBoss I can use the templated QueryUtils<ILayoutUIUtils>(), which can take the IID from the type itself, so the IID argument drops out of the call entirely. For the general Query* calls that take an explicit IID and return an already-referenced pointer, AdoptAs<T>(...) wraps the raw result and yields a T*. That puts the conversion in one named place that can grow a debug check, and the call reads as taking ownership rather than as a cast. I'll follow the same convention here so the codebase doesn't end up with both idioms.

Why not keep the static_cast or replace it with the InterfacePtr(IPMUnknown*, IID) form? That second constructor does a fresh QueryInterface and adds a reference. Applied to an already-queried result it would leak one reference unless I release it explicitly. AdoptAs keeps the adopt-the-returned-reference semantics of the current code and only changes how the type is expressed. I need to make sure AdoptAs does not AddRef. Otherwise every converted site would leak, and the strand and attribute objects in these tests would outlive their documents.

Null handling matters. StyleAt checks runs before use and returns kInvalidUID when it is null, and the colour test asserts ASSERT_TRUE(colour). So AdoptAs must pass nullptr through unchanged, the same as static_cast does. The layout commands file relies on this too. There, the ternary that picks between a query result and nullptr moves inside the AdoptAs call. The templated QueryUtils must likewise return null rather than assert when a utils interface is missing, since ToggleHighlight and AddGuide test for that.

What else changes: the ILayoutUIUtils query in the guide test becomes QueryUtils<ILayoutUIUtils>(), and every IID-based strand or attribute query becomes AdoptAs. Instantiate calls cast to ITextModel stay as they are in this file. The layout commands' ISpread instantiation also keeps its static_cast. Converting those is probably a separate step and I won't fold it in. This file needs whatever header declares AdoptAs and the templated QueryUtils. That probably comes in through an existing include, but it still needs a look.

For verification, the behaviour under test doesn't change. These tests, covering the colour override's UID and run length, the paragraph styles of merged cells, and the guide placed at the mouse point with the preference colour, should pass exactly as before. A useful extra check is reference balance. After a test that uses AdoptAs on a strand, the document should close with no leaked references. That pins down that AdoptAs adopts rather than adds a reference.